The name "spec" is used loosely across the GTK code for different things: a font description string in the font helpers, and a colour string in the colour table. This makes the code harder to read. Each name should say what the value actually holds, with no change in behaviour.

In GtkInitColors, a static table pairs each colour slot (COLOR_squares1, COLOR_warning, COLOR_note and so on) with a hex string such as "#fffff0". The loop hands each string to gdk_rgba_parse to fill sqrcolor. The field holding the string is called spec. That same name also appears as the parameter of the font helpers FontString and ParsedFont, where it means a Pango font description. So a reader sees one word standing for two kinds of string. In the font helpers I am renaming the parameter to desc, which matches pango_font_description_from_string. Here I am renaming the struct field to text, since it is just the textual form of a colour.

The field is only read inside the range-for loop, so the struct declaration and that one use are the only places to change. No callers are involved. The redpgmgdk and blkgdk parses and the colour values stay as they are. Behaviour is unchanged, so a test only needs to confirm that every sqrcolor slot still parses to the same RGBA values as before.